Operators need to be able to hide a game from the catalogue, lock a user account, and attach an uploaded client package to a game. This takes a new database migration, which bumps the schema version to 4. The service tests still expect version 3, and they need to follow the new version.

Among other things, this test file checks two things. A service started on an older database upgrades it to the current schema version. A service meeting a database with version 99 refuses to start and logs that it is newer than the version this ovenda-service knows. Both checks hard-code 3 today: once as the expected MAX(version) in schema_version, and once inside the log message text.

Other code now relies on new columns. It reads users.locked, games.hidden, and package_file/package_size/package_digest on games. So a fourth migration probably adds them, and the known version becomes 4. I only update the two expectations. Deriving the number from a shared constant would be tidier, but the test is meant to pin the literal message text and the exact version reached. I still need to check that the migration adds those columns with defaults, so existing rows stay visible and unlocked after upgrading.